Grouped SELECTs and aggregate queries over larger tables are too slow. Every input row that falls into an existing group searches the result table for that group's row, decodes the running aggregates from the row's bytes, and writes the row back. Grouping without any aggregate also searches once per input row. I want these queries to do their per-row work in memory and write each group's row once. Results must not change: texts that the result index treats as the same value must still share one group, and AVG, null and zero handling must stay as they are. An aggregate-only statement whose GROUP BY names a column it does not show must still return exactly one row.

Today `StoreGrouped` calls `FindMatchingRecord` on the result cursor for every combination. When it finds a match, `AccumulateInto` reads each aggregate's current value out of the stored record with `GetField`, feeds the new value in, `PutColumn`s it back, and `ModifyRecord` rewrites the row. So each input row costs one index search plus one record update, and the accumulator goes through a byte round trip each time. `groups_` is a `std::map` keyed by `GroupKey`, and it only exists to hold the count, the per-column values and the AVG sums. Each value is also run through `InColumnType` even when it is null or already has the column's type.

I'll move the running accumulators into `TGroupState` and stop writing them per row. Each group remembers its row as first inserted and sets a `changed` flag. At the end, `WriteChangedGroups` locates that row once, puts the accumulators in and modifies it once. Groups that saw only one row were already written correctly when they were inserted. The aggregate-only path does the same thing with the empty-key group: it puts the accumulators into `stored_` before the single insert, but only when `anyRow_` is set. With no input rows the initialised record still goes in as before, so SUM still shows NULL. AVG stays where it was: `FinishAverages` computes it at the end, and `PutAccumulators` skips AVG columns.

A plain hash map on the group-column bytes is not enough on its own. The result index may fold texts together, so two byte-distinct keys can belong to one group. That is why a key seen for the first time still does the index search. If the search finds a row, I map the new key to the group of the stored row's key, so later rows with that spelling skip the search. This makes several keys point at one state, so `groups_` holds pointers into a `std::deque`, whose elements keep their addresses as it grows. `FinishAverages` looks groups up by the stored row's key, and that key is always registered. When there are no aggregates a stored group row never changes, so a set of seen byte keys lets repeated rows return before any search. Unseen bytes still search, so folded texts still land on the existing row.

For the byte keys to be useful, texts must compare by their content only. `GroupKey` will cut a text at its terminator instead of taking the whole `kExprValueSize` buffer. That needs to know which group columns are strings, which I work out in the constructor from the field descriptors. An aggregate-only statement's GROUP BY may name a column that is not shown, with `columnNumber` 0, and it groups nothing. I must not ask for a descriptor in that case. I only convert a value with `InColumnType` when it is non-null and of a different type. The member is renamed to `Accumulate`, so the free function needs the `engine::` qualification.

The residual condition leaves the loop in `Run`: `rows_.FilterBy` takes it, so parts about a single source can be checked before that source's links are entered. `NextRow` then loops internally until a combination passes. It has to stop on cancel inside that loop, otherwise a query where no row passes would keep searching after the user cancelled.

Tests should cover these cases. A cancel that arrives while the first passing row is still being sought ends with an empty result after a single progress call. An aggregate-only sum with `GROUP BY Day` gives the same one row as without it. Grouped sums, AVG and case-folded text groups must match their old results.